The main window class still carries the work of "Save Report...", "Update List" and showing the new entries after a check, and reaches into its own fields to do it. That keeps the window large and tangled. Move the list upkeep into its own part, as loading and runs already are, without changing what users see.

Right now TMainWindow::RunCompleted ends by calling its own ShowNewEntries. That method, together with CanSaveReport, SaveReportChosen, CanUpdateList, menuUpdateListClick and TellUpdate, is a member of the window. They read FKind, FStatus, FShowsNewEntries and FAlgorithm.Selected() directly, and they call ClearList and RefreshFilterBar. I want them moved into a TListUpkeep member, following the pattern of FRun and FLoading. Its constructor takes port, dates, FTree, FLoading, FRun and the window as host. Because FLoading and FRun are used in that constructor, FUpkeep has to be declared after both of them so that it is initialised last. RunCompleted then calls FUpkeep.ShowNewEntries().

The window takes on a TUpkeepHost interface that exposes Kind, Status, ListAlgorithm, ClearList and RefreshFilterBar, the last two as overrides. The public methods stay in place and become thin forwards, and SetShowsNewEntries passes its flag on to the upkeep. This keeps callers and tests compiling. Tests should pin that a finished check of a ".foh" list still shows new entries only when status is vsEnd. They should also check that Save Report and Update List are still refused with the same message in the wrong state.